The printed report gives up too much to fit on one page. When space runs short it drops every score explanation at once, even if dropping a few would do. The path chart is as tall as on the desktop and takes room the other parts need. A page that fits by our own measure can still spill over when a browser lays it out. The page should keep as much as it can, fit reliably, and say exactly what it left out.

Today `compose` draws the path's chart at `kDesktopChart`. `fitted` accepts a layout whose bottom is at most `kPageHeight - kMargin`, with no slack for a browser's own rounding. Its cuts are all-or-nothing: `Cut::ScoreReasons` clears `why.after` entirely. Notes go into `report.cut` in the order the cuts happen, which the header comment still describes. I'll add a printed chart size at 90 by 37 mm. It probably keeps the desktop's width and text size, so the chart reads the same, and only gives up height. I'll also narrow the scheme table's columns.

In `fitted`, I'll keep a 3 mm reserve. Each cut becomes one step that returns false when it has nothing left to take. Score reasons go from the last, so the category and total sums stay longest. Because a cut can be partial, the note has to be counted against the parts as composed and listed in Cut's order, as the page states it. The header comment changes to match. Tests should pin the exact cut lists, such as "得分说明中后 5 条" for a partial cut.